The efficient house's glazing depends on climate flags left over from an earlier design in the same slot, not on this design's climate. The same inputs can therefore give different windows. Glazing and construction should both follow the climate test of the current design.

Today `residential_design` calls `BLDGSZ`, `GLZVAL`, `GLZSHD` and `mass_geometry` first. Only afterwards does `residential_construction_by_climate` run, and its `choose_family` is what writes NFLAG(74), NFLAG(75) and NFLAG(76) from `climate_mass_need`. So the window list reads whatever those flags held before. Above the high latitude `choose_family` returns early and leaves the old flags in place. I will lift the flag setting into its own step, `settle_climate_mass_need`. It clears all three flags above the latitude limit. I call it before `BLDGSZ`, for every scheme except scheme 1 and the vintage scheme, since those two never use the climate family. That means computing `vintage_scheme` earlier. `choose_family` then only reads the flags.

The construction tests must call the new step before `residential_construction_by_climate`. The high-latitude test should now expect NFLAG(75) to be cleared even when a hot, high-swing July and a stale true flag are present. A design-level test should seed NFLAG(75) opposite to the climate. It should then check that both the glazing shading coefficient and STRATEGY(60, 2) follow the current climate.